With the health check on, clicking a facet tells the user nothing about the problems found there. Today a click only produces a facet pick while a draft direction, the thickness map or a Ctrl-click across a section is active, and the tooltip only shows an angle or a thickness. A health-check user wants to click a tinted facet and read which problems it has, such as open edges or a flipped facet. That should work even with no pull direction or section set, and alongside the angle when one is set.

Right now facet_pick gives up and clears picked_file when the angle is NaN and no thickness applies. It always colours the pick highlight from the draft angle and, when no thickness applies, builds the tooltip from facet_tooltip alone. The left-release logic only sends a click to facet picking for a draft axis, the thickness map, or a Ctrl-click with a section. So a health-check user clicking a problem facet gets a file pick, or at best an angle, and never the facet's problems.

I will route clicks to facet_pick whenever health_check is set. I will also ask a new health_tooltip(file, facet) for the problem line, which is empty unless results are in. A pick then survives if there is an angle, a thickness, or a non-empty health line. The angle only means something with a pull direction, or against +Z across a section. So I will gate it on draft_axis != DRAFT_NONE or section_axis != SECTION_NONE. When the angle is not meaningful, the highlight falls back to plain white instead of a draft colour, and the angle text is left out. When both apply, the health line follows the angle after a newline. The thickness tooltip keeps its early return, so it still wins while the map is shown.

The header needs health_tooltip and the overlay upload declared. A test should check three things. A health-only pick shows just the problem text with a white highlight. A pick with a pull direction shows the angle, then the problems. A facet with no angle, no thickness and no problems still clears the pick.